The menu translation controller tests are split into two small tests, and the second repeats setup the first already does: it loads the translation resources again and opens its own log capture. Across the test suite, closely related checks are scattered over many tiny tests like this. Each behaviour area should be covered by one test whose name says everything it checks. The coverage must stay the same: the shared controller per table, the warning for a missing table name, and an interface-file controller that translates and then goes away.

Right now one test translates menu trees and pop-up lists once and leaves them alone in English or without a table. A second test checks that `sharedControllerForTable("Menu")` hands back the same non-null controller each time. It also checks that an empty table name gives null and logs "Warning: A menu translator needs a table name". Finally it checks that a controller with "menu" and "releaseWhenDone" set translates "File" to "Ablage" on `awakeFromNib` and is deleted once the deferred deletes are flushed. To do that, the second test builds its own `TranslationResources`, `MainMenu` and `platform::LogCapture`. That is the duplication I want gone. The other test files follow the same pattern and get the same treatment.

My plan is to move the second test's body into the end of the first and mark it with a short comment. It then uses the first test's resources and its `log`. I should confirm that `log` is declared earlier in that test at function scope and not inside the locale loop, otherwise the `log.contains` check won't compile. The locals `menu` and `controller` probably clash with names the first test already uses, so I'll call them `fromFile` and `released`. The new names also say what each one is for. The test name gets shorter but still names only the first part.

Two edge cases need a look. First, the shared capture may already hold lines from the earlier part of the test. That is fine, because the check uses `contains` and does not compare the whole list. Second, `sendPostedEvents(nullptr, QEvent::DeferredDelete)` now flushes any deferred deletes left over from earlier, which shouldn't affect the checks. The merged test must still pin down the identity of the shared controller, the null result and the warning for an empty name, the German title, and that the `QPointer` ends up null.